Several command-line error messages mislead the user. An integer option given "1.5" or "1e2" is answered with a numeric range, as if only the size were wrong. A value with a blank beside it, such as "manu_mode= 1", gets the variable's general rule and no hint about the blank. A typed backslash in an echoed word can look like an escape the tool added. A repeated --unset or --edit that names one variable by number and by name mentions only one of the two forms. A command option put before the command is called unknown. Each message should name the actual fault.

Today `CheckValue` handles an `Kind::Integer` option with one message. Whenever `ParseInteger` gives nothing or the number falls outside `o.low`..`o.high`, the message says the option "takes integers from … to …". That is right for "99999999999" but wrong for "1.5", "1e2" or an empty value, where the form is the problem and the size is not. I want the form checked first with `dtmhost::IsInteger`. If that fails, the message should say the option takes decimal digits with an optional sign and no blank. The range message then only covers text that has the right form. Both messages share the same "bad NOUN: ECHO (OPTION takes " prefix, so I build that prefix once. The empty `--select` case moves to the form message too.

For variable values, `TypedValue` and `CheckValueForm` answer "manu_mode= 1" with what the variable takes, even though " 1" would be a valid value apart from its blank. I'd rather check for exactly that case: trim spaces from both ends, require that something was actually trimmed and that something is left, and see whether `ParseValue` accepts the rest. If it does, the message says no blank may stand before or after a value. Otherwise the old rule message stays. Trimming the text and accepting it quietly would be the other option, but the tool reads values strictly everywhere, and a clear refusal keeps that rule intact. Only spaces count as blanks here. A tab probably still gets the general rule, and that is acceptable.

`Echo` escapes a double quote as \x22, and a refused value shows a control byte as \x1b. A user who types `a\xffb` therefore sees something that looks like one of those escapes. I'll escape every backslash as a double backslash inside the quotes, so the test expects the shown object as "a\\xffb". While doing this I'll tidy `Echo` into a single loop over the chosen quote character. Single quotes are still used only where the text holds a double quote and no single one, so in that case nothing inside needs escaping except backslashes. The header comment needs updating to match.

In `CheckVariables`, a duplicate per-variable option was reported through `EchoName(*keys[a])`, which names only one form. When the user wrote `--unset 215 --unset manu_mode`, they never repeated any single word, so naming just one of them is confusing. The message should name `first.name`, and when the second spelling differs it should add " and SECOND, one variable". That tells the user the two forms refer to the same variable. If the same spelling is repeated, the message is unchanged.

`ReadOption` already tells the user when a global option follows the command. The opposite mistake, `--set x=1 show 1`, falls through to "unknown option". I'll search `Commands()` for the first command whose options include the word and say the option goes after the command, with a usage line such as "dtmhost show --set NAME=VALUE". The metavar is left off for flags. Both directions can share one helper that builds the message. One caveat: an option that belongs to several commands is shown with the first one in table order, which may not be the command the user meant. It is still far more useful than "unknown".

The test table should cover each of these cases. It needs the form message for "1.5", "1e2" and the empty `--select`, and the range message for an out-of-range `--select`. It needs the blank message for "manu_mode= 1", and the doubled backslash in an echoed unknown object. The two duplicate-variable cases should name both spellings, and the misplaced `--set` should produce the "goes after" message. The existing cases for global options placed after the command, quoted values and role ranges should keep passing unchanged, which checks that the shared prefix and the rewritten `Echo` did not alter them.